The edit field can show rich text in its multi-line form, but it does not keep styles as a real styled field would. There is no design switch that makes a multi-line field keep per-character styles and per-paragraph alignment. When code sets the plain Text, sets Alignment, or changes the field's own Bold, Italic, Underline, TextFont, TextSize or TextColor, the styled content is not updated the way users expect. Paste also ignores styled clipboard data that is not HTML. Scripts that format text with the Sel* properties need a styled field whose whole-field settings, plain-text assignment and paste availability all behave consistently.

Today the Text setter runs adapter_->setText inside changeByCode, and Alignment calls adapter_->setAlignment the same way. Bold, Italic, Underline, TextFont, TextSize and TextColor only call applyLook, which restyles the widget. That is fine for a plain field, where one look covers everything. A field that keeps styles per character needs more: the field's own style has to become real character formatting in the document. If it stays only on the widget, the stored RTF and the Sel* queries won't see it.

I'm adding a Styled property, and I treat a field as styled only when Styled is set and the field is multi-line (isStyled). The styled work lives in a separate source file next to this one. In this file I route the existing entry points through it. When the field is styled, the Text setter goes through setPlainTextStyled so that plain text picks up the field's own style and doesn't come in unformatted. It still runs inside changeByCode, so TextChange fires once and SelChange is not raised. Alignment on a styled field calls alignAllParagraphs, because alignment is now a paragraph attribute. A single widget-level alignment would be overwritten by, or fight with, the per-paragraph alignment stored in the RTF.

For the six style properties I keep calling applyLook, so a plain field behaves exactly as before. I then call changeWholeFieldStyle with a small mutator. The three booleans share one loop that pairs each property with a TextStyle member pointer, which avoids three near-identical lambdas. TextSize clamps values at or below zero to 0, which means "default size". This matches how SelTextSize treats 0 or less. One edge case stays open: NaN compares false against 0, so the whole-field path would also store 0 for it. The selection path should agree, and the tests check that for SelTextSize. changeWholeFieldStyle presumably does nothing when the field is not styled. I need to confirm that, because these handlers now run for every field.

Styled.onChange calls applyStyled, and applyLook also ends by calling applyStyled. buildEditor recreates the editor when MultiLine changes, and applyLook probably runs after that. Calling applyStyled from there means a field that sets Styled before MultiLine, or that switches between single and multi-line, ends up with acceptRichText and the styled paste path configured correctly. applyStyled must therefore be cheap and idempotent. It must also tolerate a single-line editor, where textEdit() is null.

canStandardEdit for EditPaste also has to accept clipboards that carry styled data even without plain text. So on a styled field it checks hasStyledMimeData, which mirrors the editor's canInsertFromMimeData now that that function no longer tests hasHtml alone. Otherwise the Paste menu item would stay grey while Ctrl+V works.

Tests should pin several behaviours on a styled field. Setting Text applies the field's own style. Setting Bold or TextSize restyles every character without raising TextChange or SelChange. Alignment changes every paragraph's stored alignment. A plain field still just gets the widget look. EditPaste becomes enabled for a styled-only clipboard.